The workflow framework looks up configuration on its own, so it can disagree with the system's configuration sources. At start-up the system should make the framework read the same sources. The registry chip tests should run with that same arrangement, so they reflect real behaviour.

The workflow framework in platform/vedez has its own configuration lookup. Nothing makes it go through get_config_value, so the framework and the system can read different sources. The fix is to install get_config_value (text type, no command) as the framework's lookup. The registry's ensure_loaded does this just before _init, so it runs on every normal start. Because a later start-up may call it again, it has to be harmless to repeat. That lets me call it in more than one place without tracking whether it already ran.

The RegistryChip fixture probably never goes through ensure_loaded before the framework reads configuration. So I call the install from the fixture's constructor. The constructor body runs after the members are set up, including the IsolatedConfig and the MemoryStore swap, so the lookup is installed over the isolated configuration. I include the config header for this. A test should check that a value set through the isolated configuration is the one the framework's lookup returns. That probably needs a look at how the IsolatedConfig options reach get_config_value.